After the audio goes quiet, the phase meter never quite settles. Its smoothed per-band sums keep shrinking toward zero for minutes without reaching it, so its state changes on every frame even though the display shows nothing new. It should come to rest at true silence soon after the signal stops, the same as a freshly reset meter. A reset should also leave the meter in exactly the state of a newly made one, with one definition of those starting values that cannot drift out of step.

Each frame, PhaseMeter::update moves cross, powerL and powerR a fraction a toward the incoming band sums. A non-finite input already counts as zero. When the input is silent, each step removes only a fraction of what remains, so the values sink geometrically through ever tinier magnitudes. They take a long time to reach zero, probably passing through denormals on the way. Meanwhile the meter's bytes differ on every frame. Anything that compares or hashes these readings to decide whether to redraw probably sees a change on every tick and redraws a screen that looks the same.

I mean to snap each smoothed sum to exactly zero once its magnitude drops below 1e-30. The comment will say that a power of 1e-30 is the floor where a band sum counts as silence wherever it is read. I still need to check that the readers of these sums really treat anything below that as silence, so the snap changes nothing on screen. Using the absolute value matters because cross can be negative. An exact zero stays zero, and real quiet signals above the threshold are untouched. Raising a, or clearing the state on some silence timeout, would change how the meter feels, so I won't do either.

reset() fills every field by hand, while the header's defaults disagree with it. maxLevel defaults to -200 but reset sets the floor, and the constructor only papers over that by calling reset(). I'll move the reset values into default member initializers and make reset() assign a default-constructed PhaseMeter. Then the constructor can go.

Tests should cover three things. First, loud bands followed by silent valid ones leave cross, powerL and powerR at exactly zero after a bounded number of updates. Second, values just above the threshold survive. Third, a reset meter matches a fresh one field for field.